The fetcher tests no longer match what the project's formatter produces, so a format check would flag them. Several calls and table rows are wrapped in ways the formatter rewrites, and that creates noise for anyone who edits the file. Separately, the loop in the test that rejects dates a day or more away takes each date string by value. That copies every element of the initializer list, and compilers commonly warn about this. I want the file to come out unchanged when the formatter is run, and the copy warning gone, with every test checking exactly what it checks today.

The loop in ADateADayOrMoreAwayIsNotTaken iterates `const std::string date` over a braced list of four strings. Two are literal HTTP dates at the edges of the range, the year 9999 and the 1970 epoch. The other two come from HttpDateOf at now plus and minus 90000 seconds. The braced list already holds std::string objects, so binding each one by value makes a second copy for no reason. That is the pattern that range-loop-construct style warnings catch. Binding by const reference removes the copy. The body only passes `date` to SCOPED_TRACE and concatenates it into a Url, so nothing needs a mutable copy. The list elements also live for the whole loop, so a reference cannot dangle.

The rest is layout only. Two rows of the AnswerRulesDecideWhatIsTriedAgain table end in an empty `{}` for the expected failure, and the formatter wants those rows spread one field per line. I could fight that with a trailing comment or a format-off block, but that would make these two rows special in the source. The formatter's output is what everyone else gets on their next save, so I am taking it as it is. The rows are not reordered and no field is edited. The test name, path, mode, rule, the attempt count of 3, the expected "served" text and the empty failure all stay the same.

In ARegistrationHasAConnectionOfItsOwn, the two registration fetches are currently split across three lines with `.text` hanging alone. The formatter joins each Fetch call onto one continuation line after the `=`. The EXPECT_EQ in TheCancelFlagEndsWaitsButNotARegistration gets its argument moved onto a new line in the same way. Each of these is the same expression with different whitespace. The Fetch arguments stay PortalAddress with Url("/port") or Url("/login"), FetchMode::Booking and AnswerRule::Registration, and the comparison against "welcome" does not change.

The range-for list also gets rewrapped so the two HttpDateOf calls share the third line. Everything I change here should be neutral: values, order and assertions are identical. The one real difference is the lack of a copy in the date loop, which cannot change what the loop tests.

Other sources probably drift from the formatter in the same way. The booking code's `numbers` line in RunBooking, for example, gets broken after the `=`. I will run the formatter over those files as well rather than leave a half-formatted tree. They need a look to confirm the result is whitespace only and that nothing there copies in a range-for either.

No new test is needed. The existing suite is the check. The FetcherTest cases must all still pass with identical expectations, including the 9999 date that must not overflow into a wrong offset, the retry counts per answer rule, the separate connection for a registration, and the cancel flag not cutting off a registration. After that, running the formatter again should produce no further edits, and the build should no longer warn about the copy in the range-for.